The room search ("Sök") runs in the main window, and that code reaches into the search dialog's fields and lists. The search should belong to the dialog itself, working only from the open project, so that window tests can drive it through the dialog's runner. A number typed over the chosen room must still name a stored room.

Today MainWindow::DialogBoxRutin runs the prepared room-search dialog. It returns true when a room is chosen, and the number then sits in the dialog's StrackNr and in LastSearchNr. To do this it has to handle StrackNr, RumsNamn, RumsNamnFunnet and the "Sök strängar" box from outside the dialog. The only things it needs from the window are the project file and LastSearchNr, and ProjectSession provides both through projectFile() and setLastSearchNr. So I am moving the routine into RoomSearchDialog as DialogBoxRutin(ProjectSession &). The header gains the ProjectSession include, and MainWindow loses its declaration. SoekButtonClick probably has to call the dialog's method instead, and I still need to check that.

The routine returns false when there is no project file, when the dialog is cancelled, or when both fields are empty. If SearchRooms returns a message, it beeps and shows the message. With a single match it fills the fields and returns true at once. With several matches it switches the lists with more than one entry to drop-down style, clears StrackNr and runs the dialog a second time. LastSearchNr is set to whatever is chosen, even an empty string. Because the field stays editable, I search again for the chosen number, so that a typed number that names no stored room cannot lead the next store to write a room past the end of the file. Tests should cover no match, one match, several matches with a pick, and a typed number that matches no stored room.